Data packs whose descriptions contain bytes of 0x80 and above (non-ASCII comments, model or chip names, or text that is not UTF-8) are refused during update. They should inspect, flash and update exactly like the same pack with an ASCII description.

A test comment names the cause. After Load, the read-back compares the description as signed text with the package's unsigned bytes. Any byte of 0x80 or more then looks like a mismatch, so the pack is refused. The fix belongs where that comparison happens: both sides should be compared as the same unsigned byte sequence. Stripping or transcoding the text would change what gets written. Descriptions are opaque bytes and need not be valid UTF-8.

To pin this down I need fixtures that cover every family (A2, C1, A1). They should use descriptions in several scripts plus lines that hold every byte value 0x80–0xFF and are not UTF-8. Each fixture records its name and its ASCII twin family. The package_update test checks that the progress and the link trace match the twin exactly. The flash-tool test checks that inspect exits 0 and that a simulated flash still reports 6 steps and success.